Today `--reader` can only write gbfont.h, the C reader of `--format=image` images. Firmware built on LVGL has no ready way to use such an image as a font. I want `--reader` to also be able to write an LVGL adapter header (`--reader=lvgl`), with gbfont.h staying the default. The glyphs should stay in the image rather than in RAM.

In Options, `reader` is a bool, and Run writes ReaderHeader() whenever it is set. A second header cannot fit into a bool. So I am turning it into a small enum, Reader, with kNone, kGbfont and kLvgl. A separate flag for the LVGL header is the other way the code suggests, but then two flags would contradict each other and both would need conflict rules. One field with an optional value keeps `--reader` alone meaning gbfont. kNone is the default, so "no header requested" stays the zero case, and Run checks against kNone.

Elsewhere, the option gets a "HEADER" value with the choices gbfont and lvgl and `optionalValue` set. Its setter has to map a missing value to kGbfont. The help and manual text need updating, and LvglReaderHeader() has to exist. Tests should pin down three things: bare `--reader` still writes gbfont.h, `--reader=lvgl` writes the LVGL header, and an unknown value is rejected. kReaderRules also still needs a look to confirm it holds for both values.